QueryTable currently appends result rows to whatever the table already holds. Reusing a table for a new query leaves stale rows mixed with fresh ones. A failed query also leaves old data that looks current. The table should end up holding only the rows of the latest query, and be emptied when the query fails.

Right now QueryTable appends a row to the ResultTable for every row of the result, and the comment promises the table keeps both its columns and its rows. A caller that refills the same table, say on refresh, sees duplicates unless it clears the table itself. After a failed query it sees the previous contents and cannot tell them from a valid result. I want QueryTable to own the table's contents. It drops earlier rows before filling and leaves the columns alone, because callers probably set those up once. Clearing before the query runs, rather than only on success, means a failure leaves an empty table, so stale rows never pass for current ones.

The header comment needs to say this, and the implementation has to clear rows up front. I still need to check whether ResultTable has a row-only clear that keeps the columns. I also need to look for callers that relied on appending across several calls.

Tests should pin down three things. A second call replaces the first call's rows rather than adding to them. The columns survive the call. A failing query returns false and leaves zero rows.